Opening an OMF file whose table of contents claims an enormous frame index makes the reader try to allocate memory for every claimed entry before any entry is read. A truncated or damaged file can therefore exhaust memory or abort the process. The reader should cope with such files and use memory in proportion to what the file actually holds.

Today loadFrameIndex gets shortCount and longCount from arrayCount. The comment I'm adding says those counts follow from value sizes in the file's table of contents. It then clears index and reserves room for the sum of both counts up front. Each count can be up to what an omfInt32 allows, so a lying table of contents makes that one reserve call request a huge block before omfsReadValueBytes has checked a single entry. I don't want to reject large counts outright, because a real long clip can have a big index. Instead I cap the up-front reservation with std::min at a million entries (kEntriesReservedAhead, 1 << 20). Past that, the vector grows as entries arrive, and a short file fails at the first failed read inside the loop without the huge allocation.

The same pattern shows up in readBytes elsewhere, where the buffer is now filled in 64 KiB pieces. This file probably needs std::min from <algorithm>, which I still have to check for. A test should use a table of contents that claims far more frame-index entries than the file holds. Loading it should return an error rather than a bad_alloc. A real index of more than a million entries should still load completely and in order.